The delay-locked loop's bandwidth and damping do not match what is configured. The loop filter treats the early-late discriminator as if its slope at lock were one, but the real slope depends on the early-late spacing, the samples per chip, where the samples fall against chip boundaries, and how often the code changes sign. The same bn and zeta therefore give noticeably different tracking behaviour from one setup to another. The loop should deliver the configured bn and zeta in every configuration, including after a state restore that changes the spacing. It should also stay usable for codes that never change sign.

At the moment `loop_update` feeds the raw discriminator output `e` straight into the loop filter. The integrator takes `ki * e` and the proportional path takes `e * kp`, and those values then set both the rate and the phase increment. The gains come from `loop_filter_configure` using bn and zeta, which is only correct if one chip of error gives one unit of discriminator output. It doesn't. Its slope depends on the spacing, on the chip as seen through samples of width 1/sps, on where those samples sit against chip boundaries, and on the code's neighbouring-chip correlation. A dense code and a sparse one, or sps 2 and sps 16, realise different loops from the same settings.

I want to divide that slope out of `e` before it reaches the filter. A single scalar correction won't do, because the slope changes with the sample-to-chip alignment, and that alignment drifts as the loop runs. Retuning kp and ki in `loop_filter_configure` has the same problem. So I will tabulate the slope over one sample of alignment, using `DLL_SLOPE_TABLE` entries plus a wrap entry equal to entry 0. At each update I interpolate at the alignment of the last sample's prompt, taken at the middle of that sample's phase step. Computing correlations on every update would be far too costly, and a table built once makes the per-update cost a lookup.

The model has rectangular chips, and each sample is the average over its own interval. The replica is 1 over the middle half of a chip and ramps across each boundary over half a chip. Chips are correlated through the code's cyclic autocorrelation at lags 0..4, which I compute once at create from at most the first 65536 chips. `expected_corr` sums over `min(sps, DLL_SLOPE_POSITIONS)` sample positions. `slope_at` forms the discriminator as 0.5·(E²−L²)/P² at ±h = 1e-3 and takes a central difference. Where the correlation has a corner at the lock point, that gives the mean of the two one-sided slopes. I still need to confirm that this normalised form matches what the discriminator in this file actually computes; if it doesn't, the table corrects the wrong thing.

Edge cases. A non-finite slope becomes 0. An alignment where the discriminator is nearly blind would make 1/k explode, so every entry is floored at a quarter of the table mean, which caps the gain at four times the mean. If the mean is at or below 1e-6, as for a code that never changes sign, every entry becomes 1.0 and the loop runs on the raw discriminator as it does now. The index into the table is clamped so interpolation at the top stays within bounds.

`code_acf` and `slope_tab` are derived and not stored in the blob. In `dll_set_state`, `*d = v` overwrites them with whatever `v` holds. I'm relying on `v` carrying the live arrays, which it probably does if it starts as a copy of `*d`; that needs a check. If the restored spacing differs from the current one, the table must be rebuilt, so I compare spacings before the assignment and call `set_slope_table` afterwards. I should also check that a restore cannot change sps or code_len. If it could, the ACF or table would go stale.

Tests should show that the measured noise bandwidth or step response matches the configured bn and zeta across several spacings and sps values, including sps below 64. A constant code should track exactly as before. A restore that changes spacing should give the same behaviour as a fresh create with that spacing. Interpolation across the wrap point should be continuous.